The tests still manage some Windows handles by hand. A measuring helper gets a label's device context, selects its font, and then has to put the old font back and release the DC itself. An early exit or a throw would leak them. The tests should use owners that clean up on their own, the way the framework does.

Today `Measured()` calls GetDC on the label and selects the label's font with SelectObject, keeping the previous object. It measures "Quorvane links" with GetTextExtentPoint32A, then undoes both steps in reverse order. The framework's gdi header already offers `ClientDC` and `ScopedSelectObject`. So I include "framework/gdi.h" and hold the DC and the selection in those two. Because of declaration order they are destroyed in reverse, so the font is deselected before the DC is released, which matches the manual order.

Writing a local try/finally-style cleanup would only duplicate what those types already do. I use `dc.Get()` wherever a raw HDC is needed, and `size` is copied into the return value before the owners go out of scope, which is fine because it is a plain value.

The same cleanup belongs in the sibling tests: the font measurement in the hyperlink test, and the hook, event and memory DC in the GUI driver. The measured size should come out unchanged. The existing assertions that compare against it pin that down.